The sample mission builder writes placed objects with nothing after the two side bytes, so every unit's AI bytes are zero. It also writes array 6 with only the per-side start groups. Nothing tells a unit its type, group, skill, start state, weapons or route, and no AI route waypoints exist in the file. I want the built mission to carry each placed object's AI bytes, at the offsets the loader reads them from, and the AI routes as further groups of array 6 after the sides. The sample mission should then include AI units with steps and routes, so the server-side unit AI has real data to start from.

Today `Placed` writes the fixed fields up to the side bytes and then pads with zeros to `ORF_PLACED_SIZE`. `mkdata_MissionBuild` writes array 6 as a group count equal to `m.starts.size()`, then one header per group (item count plus a zero pointer slot), then the 24-byte start items. The decoder now reads an AI part from `ORF_PLACED_AI` onward and decodes waypoints from `ORF_START_ITEM_SIZE` items. So the writer has to produce exactly the layout that `orf_AiPartDecode` and `orf_WaypointDecode` consume.

For the placed record, I pad to `ORF_PLACED_AI` first, relative to `start`, so the AI part lands at its fixed offset whatever the earlier fields total. Then I write the twelve single bytes in decode order: subtype, group, stepList, route, formation, startFlags, skill, member, flagByte, categoryByte, extraByte, missionByte. After them come the six alliance bytes, the three weapon bytes, one zero byte the decoder skips, and the 32-bit `missionWord`. The final pad to `ORF_PLACED_SIZE` stays as it is. Writing the order twice in two files invites drift, and a round-trip test catches that.

For routes, I keep them in array 6 after the side groups, because `OrfAiPart::route` names a group of array 6. The count becomes starts plus routes. All headers come first, sides before routes, so the group indices stay contiguous. Then come the items in the same order. A small lambda writes the headers so both lists share it. Each waypoint is x, height, z, action, argument, behaviour and engagement, which is 18 bytes, padded to the item size. A route index in the AI part therefore counts from the first side group, and `mkdata_MissionAddAi` has to set it with that offset in mind. It should probably be checked against how the AI resolves routes.

The sample mission calls `mkdata_MissionAddAi` after the starts are built, because the routes it appends must follow the side groups. A test should build the sample mission, reload it, and check three things: each placed object's `ai` decodes to what was written; the array 6 group count equals sides plus routes; and the first route group's waypoints decode field by field.